The saved-searches window has two annoyances. First, after defining a new search it goes back to selecting whatever was selected before, so pressing F2 runs the old search and not the one just made. The new definition should be selected so F2 runs it. Second, in the condition editor, value lists that are degrees of something (education types and states, language levels, presence) come out alphabetically. They should follow their own natural order, such as Básico, Intermedio, Bueno, Muy bueno, Bilingüe/Nativo.

In frmBusquedas::nueva the dialog is opened, and on acceptance with a successful guardar the list is reloaded with cargarLista(antes), the id that was selected before. The new definition then sits in the list unselected, and F2 acts on the old one. guardar has just stored d.búsqueda, so its id should now be set, and I'll pass it to cargarLista instead. If the id somehow stays at zero or below, I'll keep `antes` so the selection still lands somewhere sensible. Editing already keeps its own selection, so only nueva needs the change.

In frmCondicion::elegirColumna, list-type columns fill cmbValor_ through Almacén().LlenarComboElementos with the ordering argument 0. Going by the test expectation, that argument gives alphabetical order, and 1 probably gives the table's own order. Not every lookup list has a meaningful order, so I won't switch all of them. I'll add a small helper in the anonymous namespace that names the four graded tables: nvx_m_formacion_tipos, nvx_m_formacion_estados, nvx_m_idiomas_niveles and nvx_m_presencias. It compares case-insensitively, because rel_tabla's casing may vary. I still need to check that order 1 really follows the stored order of those tables. The tests should pin two things. With an earlier search already present and selected, defining a new one selects it, and F2 closes the window by running it. Choosing "Habla" in nvx_d_idiomas should list the levels in their natural sequence.